The check and list commands, and probably others, each read the recording, find the records and diagnose them on their own. Record starts are worked out again and again along the way. The work should be done once, with one shared place for reading and diagnosing a recording side. That way the commands stay short and consistent and do not compute the same starts several times.

Today diagnoseRecording calls recordStarts itself. So does addPauseFindings, which diagnoseWhole probably reaches through it. A command like check then calls recordStarts again to print tape times. A shared reading step that already holds the starts would pay for them a third time. I am giving diagnoseRecording and diagnoseWhole overloads that take the starts from the caller. The old forms without starts stay and simply forward with recordStarts(records, rate), so existing callers keep working. addPauseFindings takes the starts as a parameter instead of computing them. recordLabels in the listing gets the same kind of overload.

I prefer overloads to changing every caller's signature, because the overloads keep the simple calls simple. The diagnosis itself stays the same. The risk is a caller passing starts that do not match the records, so a test should check that both forms give equal findings for a recording with several records and pauses. It is also worth a look at the case with no records, where the starts are empty.